The eye-view window class and its caption and legend constants still carry the German name "Augenblick", even though the feature is called "Eye view" everywhere a user sees it. Tests and other windows also reach straight into its child labels. Give them English names that match the feature, and keep the labels private to the window.

Today the header declares the class TAugenblick and its captions with an Augenblick prefix. The scroll area and the Seen, Original, Difference and Figures labels are public members, and the tests read them directly, for example w->Figures->text(). The window's object name is "Augenblick". I want the class called TEyeViewWindow and the constants EyeViewSeenCaption, EyeViewPictureCaption, EyeViewDifferenceCaption and EyeViewLegend. The object name becomes "EyeViewWindow", and the constructor, ScaleFor and Column get the same rename. The caption texts themselves stay the same.

Moving the labels under private is more than a rename, so anything outside that touches them has to switch to looking them up by object name. That is why Scroll must get an object name now, which it lacks. Setting every name through the shared SetNames helper from ControlTable keeps the list in one place. The tests then use Child<QLabel>(w, "Seen") and the like, and the output window's "Augenblick1" action and its member must change with them. The tests should still check the three shown images, the captions, and that the figures text contains the legend.